Several test elements each copy the same parsing of their name and two nodes from a K line. ColumnReader, IterationReader and TestIterator all do this. Each copy can drift or get an index wrong. The node parsing should live in one place, and each test element should read only its own extra fields.

Today ColumnReader derives straight from CComponentSim and overrides Parse in full. It sets Name from token 0, Nodes[0] and Nodes[1] through GetNodeIndex on tokens 1 and 2, and stopAfter from token 3. IterationReader and TestIterator repeat the same first three assignments. I'm moving that prefix into a shared TwoNodeElement base in TestElements.h, next to TestIterator, so this test file has to include that header. The base's Parse hands the rest of the line, t.mid(3), to a virtual ParseRest, which returns true by default. ColumnReader then only needs to read stopAfter from rest.value(0).

I prefer this to a free helper that each Parse calls. With a helper, every element still has to remember to call it and to set Name, and the offset 3 stays hard-coded in each subclass. Offsets shift too: STOP moves from index 3 to 0 in rest. When STOP is missing, value(0) still gives an empty string, so toInt gives 0, the same as before. The existing column tests should keep passing unchanged, and that is the check.